When an automatic run is restarted on the same race day, it does not take into account races it has already bought. It should recognise those purchases and count each race's stake once in the venue's cumulative loss, invested amount and recovery rate.

Today the only place that books a stake into a venue is the end of ComputeRecoveryStake. It adds total * 100 to venue.Ruison, writes TRuison through WriteInvested, and refreshes the recovery rate when Harai is not "0". The ticket step now needs the same booking for a race found in its own bought record or in the PAT lines of the purchase log. It may also need to take a booking back. Copying those three lines into a second place risks the two drifting apart. So I am moving them into one venue-level function beside WriteInvested and WritePaidOut, and having the recovery stake call it.

A negative amount must work as a reversal, which the plain addition allows. I write Ruison with yenText, probably the same formatting the other writers in this file use; I should check that it matches QString::number for whole yen. A test should pin Ruison, TRuison and the rate after a booking and after its reversal, including the Harai "0" case.